The Build step of the gallery initialize thread is one long method. In order, it sets the language and the global lists, opens the stock, My Content, team-content and repository collections on a full start, and brings an earlier My Content across into a new one. Because all of this sits in one body, it is hard to read, review or change one stage without reading the rest. Each stage should be readable on its own. Behaviour must stay exactly the same, including every cancellation point, the safe-mode skip and the migration path.

Today Build does everything inline. It sets the current language from the board language or the default, sets up the repositories and the online resources, and creates SearchResults if it is missing, returning the failure from CreateInstance. When m_bFull is set, it opens the stock manifest and My Content and, unless CGallery::SafeMode is on, walks both team-content extension types and the registered repository folders, checking IsCancelled before each item. After that comes the fallback for a missing My Content, then SetUpMyContent, and, when migrate is set, the save, import and save sequence for the old-style My Content. The body runs to about a hundred lines with three loops, two of them nested. Nothing is broken. The method is simply too big to follow.

I will split it along the stages it already has. MakeGlobals takes the language, switches and global lists and ends by returning the SearchResults creation result directly, which matches the old check-then-return. OpenTeamContent and OpenRepositories each take one loop. OpenCollections runs the full-start sequence and calls those two unless safe mode is on. MigrateOldMyContent holds the migrate block. Build becomes a short sequence of these calls around the parts that stay in it: the nullptr fallback and SetUpMyContent. I am cutting at these points, and not finer or in some other order, because each stage already begins and ends at a natural break and the header comment can describe each one in a clause.

One point needs care. The old loops call team->Add and repositories->Add on locals that Build sets up earlier. Once the loops move out, those locals are no longer in scope. The helpers will fetch the collections through CGallery::GetTeamContentManifests() and CGallery::GetRepositories() instead. I still need to confirm that these getters return the same objects Build set up, in particular that GetRepositories returns the collection just passed to SetRepositories. Otherwise the manifests and repositories end up in the wrong place.

The cancellation points must not move. OpenCollections checks IsCancelled after the stock manifest, after SetMyContent, and once more at the end, returning E_ABORT or S_OK. That matches the old final check inside the m_bFull branch. If OpenTeamContent aborts, OpenRepositories must not run, so I only call it when the first call succeeded, which keeps the old early return. myContent is passed by reference so that Build still sees nullptr when the open fails and takes the fallback path. On an abort it returns before that anyway. MigrateOldMyContent keeps its IgnoreResult calls and its cancel check between the first save and the import. Build returns its result directly when migrate is set, and S_OK otherwise. A failed Add still releases the manifest, or disposes and deletes the repository.

The class declaration needs the five new private methods next to Build, with a comment naming the steps. Build's own signature and its migrate out-parameter stay as they are, so callers should not change. I still need to check whether anything else in the project refers to the old locals.

Tests should show that behaviour is unchanged. A full start opens stock, My Content, team and repository collections. Safe mode skips team content and repositories but still opens stock and My Content. A cancel raised at each checkpoint yields E_ABORT and stops the later stages. A missing My Content still reaches the fallback. A migrate run imports the old index and saves, and an import failure comes back out of Build. A non-full start should skip collection opening entirely.